When a modem's application has stopped, for example after an interrupted update, the configurator cannot bring it back. The firmware update begins by sending the container's pre-commands, and a halted application cannot answer them, so the update fails before it reaches the halt-and-transfer stage. It is also impossible to simply start the application again. Field technicians need a way to recover such a modem, which means flashing it without the pre-checks or starting its application directly, so the unit is not written off as dead.

Today applyFirmware always calls runChecks on fw.info.preCommands before it halts the application. If any check fails, it calls finish(false, failure) and stops there. A module whose application is not running only answers bare "AT", with OK, ERROR or an echo, so the checks fail and recovery never gets to the OBEX transfer. The probe logic for those bare replies sits in a file-local probeAnswered. The start command "AT^SJRA=A:/atc65.jar" is a private constant here too. The new start-application operation and the halted-application detection in reqInfo need both, so I am moving them into a shared AppState so all three use one definition and cannot drift apart.

For recovery I want the same flow with only the pre-commands skipped. I am not adding a separate function that copies the halt/transfer/start sequence. A skipPreCommands member gets set by the recovery entry point, and applyFirmware reads it once into a local and clears it right away. Clearing it before the checks means a flag left set can never carry over to a later normal flash, even if this run returns early. The post-transfer probes and final checks stay as they are, because the application is running again by then. The halt is still sent to a module that is already halted. I expect it to reply something harmless, but HaltStartTimeoutMs bounds it either way.

Tests should pin down three things. A recovery flash sends none of the pre-commands and still transfers. A normal flash after a recovery runs the pre-commands again. When the model query is refused and bare "AT" is refused too, reqInfo ends on "AT" with applicationHalted still false.